The plug-in library's finaliser runs both when a host unloads it and at process exit. At exit on non-Windows it still stops and joins the library's threads and frees the process-wide objects. A thread waiting on a lock the exiting thread holds can then hang the exit, and the objects those threads use get freed. An unload should still end the threads, but a join should not be able to block for ever. At exit, the threads and what they use should be left alone.

The finaliser in this entry file branches by platform today. On Windows it calls stopWaitingForOwnThreads, because the finaliser runs under the loader lock. Elsewhere it calls endOwnThreads. In both cases it then calls releaseProcessWideObjects unconditionally. On non-Windows that means every exit also stops and joins each filed thread. At exit the code stays mapped, so nothing needs that. If such a thread is waiting on a lock the exiting thread holds, the join can deadlock. Freeing the process-wide objects underneath running threads is also wrong at exit.

I'll move the decision into platform/own_threads as one call, endOwnThreadsAsLibraryGoes. Each finaliser (VST3, VST2, the test library) then just asks it whether to release. It returns false when processIsExiting. At an unload it bounds the joins to a few seconds before calling endOwnThreads, and a thread that outlasts that is left. Windows keeps its current behaviour and returns true. I prefer this to copying the #if into every entry file. The test library should get a filed thread that takes a lock owned by the program, so a test can check that exit does not hang on it. Threads such as the file-chooser worker need to be OwnThread for the rule to cover them.